The mail store cannot be reopened. Pointing the server at a directory that already holds accounts is refused outright, so nothing written by one run can be served by the next. Stored messages also carry no UIDs, so the server cannot report UIDVALIDITY or UIDNEXT, answer UID commands, mark messages as deleted or expunge them. I want an opt-in way to reopen a store directory that reads back its accounts, folders and messages with stable UIDs. A UID must never be given twice, even after an expunge or a restart. Without a store directory, counting-only behaviour should stay as it is.

Today the `MailStore` constructor throws as soon as `DIR/accounts` exists and is not empty, and then always creates "admin". `storeMessage` takes flags, date, command, digest, size and bytes as separate arguments. When there is a directory, it writes the next `NNNNNN.eml` and `.meta` pair and appends a `MessageRecord` that holds only size, date and flags. A message has no identity of its own, so UID-based commands and expunge have nothing to refer to, and the files on disk are never read again.

I plan to add a `reopen` flag to the constructor, defaulting to false so that current callers still get the refusal. When the directory already holds accounts and `reopen` is set, the constructor skips the refusal and calls `loadAccounts`. That function loads "admin" first, as a fresh store has it, and the other accounts in name order. Each non-admin account gets its password and full name from its `account` file. Its folders come from the "<kind> <name>" lines, and names already present are skipped, probably INBOX. "admin" is created only when its directory is absent, because its directory appears only after something is stored. I bump `counts_.accounts` and `counts_.folders` while loading. I still need to check that this matches how the live paths count, so that a reopened store reports the same numbers as before.

The main choice is where UIDs live. Writing the UID into `.meta` looks natural, but expunge deletes the `.meta`. After a restart its UID would be forgotten and could be handed out again. So each account gets an append-only `uids` file with lines of the form "NNNNNN <uid> <folder>", and expunge never trims it. When loading, every line raises `nextMessage` and the named folder's `uidNext`. Only the `.meta` files still present become records, sorted by number. A `.meta` without a `uids` line takes the folder's current `uidNext`. In `writeMessageFiles` the `uids` append comes last, and a failure there removes both the `.eml` and the `.meta`, so a half-written message never keeps a UID. The loader recomputes each message's digest from its bytes, so the store digest matches the original run.

`MessageRecord` also needs its `uid`, its raw Message-ID header field for FETCH (taken from `messageIdField` in message_header.h), and its file number. The file number stays 0 when no files are written, which probably relies on `nextMessage` starting above 0; I should confirm that. To stop `storeMessage`'s argument list from growing again, I bundle the inputs into `IncomingMessage` and return the UID through an optional out-pointer so the session can send APPENDUID.

Three more operations support the session. `folderUids` reports validity (fixed at 1), next UID and count. `addFlag` adds a flag only to the listed UIDs and skips duplicates by matching whole words. `expunge` drops records flagged `\Deleted`, optionally limited to a UID set, and deletes their files. It returns sequence numbers counted after the earlier removals, as the client applies them: removing messages 2 and 3 of 4 reports 2 and 2. The session, which now calls `uid()`, `expunge()`, `storeAppended` with `incoming()`, and the held-back append, has to move to the new signature.

Tests should pin down the following:
- Reopening without the flag still throws.
- Reopening with it restores accounts, folders, flags, dates and UIDs.
- After an expunge and a reopen, `uidNext` stays past the expunged UID.
- A `.meta` missing from `uids` still gets a fresh UID.
- A `.meta` naming an unknown folder raises a QLException that names the file.
- Expunge returns the shifted sequence numbers and leaves unflagged or unlisted messages in place.